Every person record currently carries three full name strings for the parents: the father's first name, and the mother's first and maiden names. These are derived after loading. Most persons never have them, for example anyone imported from GEDCOM, yet each person still pays for them. Only persons that actually have parents' names should carry that storage. Reading the names and deriving them must behave exactly as before.

Today TDaneOsoby holds ImieOjca, ImieMatki and RodoweMatki as public QString members. QMBaza::UzupelnijDaneWyliczane clears all three on every person. It then writes them field by field for each non-adopted child of a family, taking the mother's names from ZonaOsoba and the father's from MazOsoba. The class already keeps rarely filled fields apart in DaneRzadkieOsoby, and CzescRzadka is the pattern for paying only when data exists. So I am moving these three names into a small struct held in a separate CzescRzadka member. Callers read them through const accessors. They are written only through one setter, which resets the part when all three names are empty. That way clearing is free, and an empty result never allocates. A field-by-field setter would lose that guarantee.

In the derivation loop, the clear becomes a call to the setter with empty names. Per child, I start from the current names, because a child can appear in more than one family, such as one with only a mother. I overwrite whichever side the family supplies and store the result once. Every direct field use, the tests included, has to become an accessor or setter call. A test should check that a stale value is replaced, and that an adopted child is left empty.